Pages opened in any of the program's embedded browsers should be recorded in the visit history of the program state that owns that window. Recording should not depend on one process-wide recorder registered behind the browser class's back, so that history follows each state instead.

Today the array list form builds its record-view BrowserControl from only a parent and the browser profile. Whether a visit gets recorded depends on a static recorder that VisitRecorder installs on BrowserControl in its constructor and clears in its destructor. That is hidden global state: every browser writes to whichever recorder was built last, and nothing at the call site says where history goes. I am dropping the static hookup. Each BrowserControl will receive a pointer to the recorder that belongs to its state, here &context_.state.visits(), and that needs the VisitRecorder header.

Passing a pointer, not a reference, probably lets callers with no history pass null. The images window will take context_.visits as a pointer, which fits that. Every other place that constructs a BrowserControl needs the same argument: the main browser pane, the preview, the history browser and the images windows. BrowserControl's constructor and its recording path also have to change, and those still need a look. This record view runs no active content and is not allowed on the network. Whether loading service markup into it should count as a visit is worth checking. A test should show that a page load records into the recorder that was passed in, and that nothing is recorded when the pointer is null.